When a picture control's deadline passes, the new picture does not show until something else happens to repaint the window. The control should ask for a repaint itself once the deadline passes, without erasing the background, so the updated picture appears promptly.

In PictureControlExtension::WindowProc, the WM_TIMER handler for ExtensionTimerId calls DeadlinePassed(window, self->deadline) and ignores what it returns. A TODO notes that the control was meant to be invalidated once the window module kept update regions. Until then, the new picture only appears at some later WM_PAINT. The window module now has update_region support, so I can act on the TODO. When DeadlinePassed reports true, I call InvalidateRect(window, nullptr, FALSE). Passing FALSE skips the erase, so the old picture stays up until the paint replaces it with no flicker. I only invalidate on a passed deadline, so an early or stray timer tick does not cause a redundant paint. This also needs the update_region header included.

The picture-control test should pin down the new behaviour. After the clock moves past the deadline and the timer is gone, pumping messages alone should trigger exactly one new draw. A following explicit WM_PAINT should still reuse that picture and not draw again.